When a facility sets a large font size, the name and four address lines at the top of the SOP report collide. Each line sits at a fixed position only a little more than a 10-point line below the one above it. From about 14 points, descenders dip into the capitals of the next line, and at 20 points the lines print over each other. The block should always print legibly, with no line touching the next. The facility's chosen size should still be used whenever it fits.

Right now print() applies the facility's face to the title texts and runs setFacilityFontSize on ppVariable2 through ppVariable5. Then it calls keepFooterApart and prints. Nothing looks at the vertical room in the title block, so whatever size the facility asks for is used as-is. The text boxes have fixed tops laid out for roughly 10 points, so the block only fits at small sizes.

My plan is to step the size down from ppVariable2's point size. At each step I check every adjacent pair among ppDBText2 and ppVariable2–5. A pair "touches" when the upper line's box top plus ascent plus descent lies below the lower line's top plus ascent minus cap height, i.e. where the lower line's capitals begin. I measure with QFontMetricsF on kit::reportFont against kit::reportLayoutDevice, with geometry tops converted by reportUnitsFromMm, so the measurement matches what the renderer produces. When every pair is apart I stop. Otherwise I cap all five texts at one point smaller, using min so a text already smaller stays as it is, and try again. I won't go below 6 points; the loop stops once the size reaches that floor. I'm not moving the boxes apart, because their positions come from the design, and shrinking keeps the layout intact. The new method also needs a declaration in the header.

The test should pin this down on the printed document. For sizes 10, 12, 20 and 30, each line's ink bottom must not pass the next line's cap top. The printed size must equal the requested size at 10 and 12, be smaller at 20 and 30, and never exceed the request. The fontRule case that uses 14 probably has to move to 12 so it still expects the size unchanged.